A recorded solve time is the difference between the tick readings taken when the start-release and stop-press handlers run. When the two handlers run late by different amounts, that difference drifts from the true interval between the key events. The recorded time should be the interval between the two key events whenever the window system gives a time for both. When it does not, recording should work as it does today.

Right now sgCubeKeyUp saves `now` into m_startTick when it leaves Armed. sgCubeKeyDown in Timing sets m_elapsed to now minus m_startTick. Both readings are taken first thing in each handler, but they still include any delay before the handler ran, and that delay differs between the start and the stop. The keyboard layer can carry the window system's timestamp for each event as an optional 32-bit millisecond value. So I'll pass it through both handlers and store the start event's time next to m_startTick. At the stop I use the difference of the two event times only when both are present. Otherwise I fall back to the tick interval.

I'm not mixing the two clocks, because an event time and a tick reading have unrelated origins. An untimed start or stop, such as a repeat the keyboard layer makes itself, needs the tick fallback. The start's event time must be overwritten on every start, so a stale one from a previous attempt can't pair with a new stop. Unsigned subtraction handles the wrap at 2^32. The running display, the countdown and the auto-DNF stay on ticks. FormShortCut and keyReleased in the main form have to forward the time. Tests should cover both times present, each side missing, the wrap, and equal stamps.